The frame benchmark compares the toolkit's vertex path against a second "plain" build with bare glBegin/glVertex3f/glEnd, but that baseline build is going away, and the program now draws the cube from geometry compiled once into display lists. The benchmark should instead compare the two ways the real frame can be drawn: compiled once, and computed anew every frame through the vertex path. For each, it should report the time and CPU per frame (the process's and the main thread's), the immediate-mode GL calls, and the heap allocations. It should also report how many pixels the two pictures differ by, so that a speed-up never hides a changed picture.

Today the benchmark measures frames per second for the whole frame, for the nine controls with both picking passes, and for the cube alone. It counts mallocs and, separately, C++ operator new calls. It then launches a sibling executable with the "_plain" suffix three times through popen and prints the cost of the vertex path over bare GL. The VTR_PLAIN_GL branch in the header that made that sibling possible is being dropped. The cube is now compiled into lists through a glNewList wrapper, so the old question no longer matches how the program draws. The interesting comparison is now inside one process: compiled lists against the per-frame computation.

To get the computing path, I switch on GLVERT3FENABLEEDIT and zero GLBASEVERTEX3F's GLVERT3FSETNUM and GLVERT3FCOUNT. That is edit mode with no slots, which sends every vertex as computed, so the drawing code probably takes the immediate path instead of calling its lists. I should confirm that in the cube drawing code. I switch it back off before DELETEOGLWINDOW so nothing is left in edit mode.

Frames per second alone says little once the expensive part is cached. The GPU may hide the saving, and the driver may do work on its own threads. So each measurement records wall time, CLOCK_PROCESS_CPUTIME_ID, and CLOCK_THREAD_CPUTIME_ID for the main thread, all per frame. To show directly what compilation removes, I count the immediate-mode calls. I could count inside the toolkit's GLBEGIN/GLVERTEX3F, but that would miss calls made straight to GL and colours, normals and texture coordinates. Interposing glBegin, glEnd, glVertex3f, glNormal3f, glTexCoord2f, glColor3f and glColor4f in the executable and forwarding each through dlsym(RTLD_NEXT) catches everything on its way to the library. The operator new counter goes. Its replacement called std::malloc, so those allocations were already in the malloc count, and mallocs covering the driver's allocations is the figure that matters.

Each frame is drawn the way the loop draws it: glClear of the colour buffer, OPENGL_DRAW, then glFinish, so the next frame does not overlap. Machine noise between runs exceeds the difference, so the two paths take turns for three rounds. Each path first gets 20 warm-up frames after switching, since the first frames after a switch may rebuild state. For each path I keep the round with the lowest process CPU. The default frame count drops to 1000 because six timed runs now happen in one process. The controls_only and cube_only helpers, frame_start and the cubedraw.h include are no longer needed.

For correctness I read back the front buffer after each run. I call glFinish first, set the pack alignment to 1 so rows of 800 RGB pixels are packed without padding, and use glReadPixels. Then I count pixels where any channel differs. The compiled quads are split one polygon each, so the lists should reproduce the immediate picture exactly. A non-zero count is the signal that this broke. When a FRAME_BENCH_DUMP prefix is set in the environment, both pictures are written as PPMs with the rows flipped, because GL rows run bottom-up, so a difference can be inspected.

Elsewhere, the build no longer needs the frame_bench_plain target, and I still need to check where it is declared. What the benchmark should pin down is that the compiled path makes a small fraction of the computed path's immediate calls, and that the two pictures differ in zero pixels.